The test harness still builds on the old `Program` class from `ui/Program.h`. The application now lives in `App` from `app/App.h`, so the harness and the tests that use it have to follow. Several tests also repeat the same setup to get English texts, a set port and line settings. A shared harness for that would let them read plainly.

Today BasicHarness holds a `Program program` built from the fake port, the scripted dialogs, the config and the virtual clock. It wires `clock.fire` to `program.onTimer` and reads the status from `program.form1().statusText`. With the application type now `App` in `app/App.h`, I swap the include, the member, the timer callback and `status()` over to `app`. Keeping a `program` alias would only hide the rename, and tests reach into the object directly anyway. So the download tests that call `program.click`, `h.program.timers()` and `h.program.sendFileOpen()` change too. The last one now sits behind `app.files().sendFileOpen()`, since file handling moved into its own part. Another support file switches from `port/CommPort.h` to `io/SerialPort.h`, and other call sites probably need a look as well.

I also add an `English` harness derived from `Harness`. It sets `config.language = 1`, a port number defaulting to 1 (narrowed to `std::int16_t`) and line settings defaulting to "9600,n,8,1". It also gains `texts()`, which collects the text of each message box shown. Tests can then compare English message strings directly. The existing assertions, such as "Data successfully transfered.", should still pass unchanged.